Two test files each carry their own identical copy of WhenShown, the helper that waits for a dialog window to show, runs a check on it and fails the test if the window never appears or is left open. The duplicates can drift apart. The helper should exist in one place that every dialog test can share.

Right now the save-options test and the V4L2 format-panel test each define a free function WhenShown with the same body. It schedules itself with QTimer::singleShot, waiting 0 ms on the first try and 10 ms on later ones. Each time it looks through QApplication::topLevelWidgets() for a visible QDialog. When it finds one it runs `inside` on it. If the dialog is still visible afterwards, it records "the check left the window open" and calls reject(). If no dialog turns up, it retries until triesLeft runs out, starting from 200, and then records "no dialog window came up". Since both copies are non-static functions in the global namespace, linking both tests into one binary would probably give a duplicate-symbol clash. On top of that, any fix would have to be made twice.

I am moving the function, unchanged, into a shared header, framework/tests/when_shown.h, and including it in both test files. Only the V4L2 copy has its doc comment, and that comment should go along with the function. The header needs Qt widgets, QTimer, std::function and gtest's ADD_FAILURE. Because the function lives in a header, it must be inline or it will still clash at link time. Both tests' existing dialog checks should keep passing unchanged, which shows the shared helper behaves the same as the two copies did.